Compaction between commands is too narrow. It only moves the data of plain strings, arrays, numbers and defined texts on the low stack, and only once the free gap has shrunk below the free holes. An array that has an alias into it, a list's element table and its elements, a pointer variable's record, a block whose address is held outside the word memory, and high-memory data (including paged high memory) never move. Free space therefore stays fragmented and large requests fail. Between commands, every block whose references are all known should move with every word that names it, so that the free words gather in the gap.

Today `rststk` calls `autopack`, which works only on the low stack. It runs when `holewords` exceeds the scratch gap or `packwanted` is set, and it skips the run if `packseen` matches the current lowest, bot and free count. It moves only what `varblk` accepts. That means an entry found by `ownent` along the `cursym` chain that is not `SY_NOTOWN`, that is a `SY_VAR` with string, array or number data, and that carries none of the list, vector, matrix, image, solid or high flags. A defined text also qualifies. Everything else is pinned.

Nothing in `varblk` looks for other words that point into a block. So aliases, list slots, pointer records and addresses held outside the symbol tables are not updated, and the only safe choice it has is to exclude those kinds. That exclusion is why holes persist. In the high stack nothing moves at all, so a paged high region keeps its holes too.

I want compaction in its own unit, reached from `rststk` and declared with `packwanted` in the stack header. It should run on either stack whenever new free blocks have appeared inside the chain since the last pass, or a request was refused. For each candidate it must find every referring word. That covers the owner word in the symbol entry, any `SY_NOTOWN` entry whose data lies inside the block (an alias keeps its offset), and a list table's slots. Slots hold offsets relative to the table, and each element's owner word names its slot, so both sides must be rewritten when either the table or an element moves. A zero slot stays zero. A pointer variable's record holds its own address in `PTR` and `Stack`, and the entry's value holds it too, so all three must follow. A matrix header low with items high names the items by absolute address in a header word, and the items' owner names that word.

Words outside the word memory cannot be discovered, so they have to be registered. I'm adding `stkslot(word, may)`: the block a registered word names may move only while `may()` holds, meaning no copy of the word is kept elsewhere. On a move, the word is set to the new address. I prefer this to pinning such blocks forever, because queued text can then compact once it is no longer copied.

For the high stack, the edge case is paging. A block that crosses a page end must be copied correctly, and the packed layout must put the free words at the end. Separately, `doindex` can be handed tables larger than the low stack. An `aryheap` variant that copies into a process vector avoids relying on scratch there, and `aryarg` raises error 42 when a byte count would overflow the scratch path.

The tests should pin down the following:
- The chain stays valid after compaction.
- Moved blocks land higher, with their contents intact.
- Owner words follow the blocks, and an alias follows at the same offset.
- List slots resolve to the same texts, the null slot stays zero, and an element's owner names its new slot.
- A pointer record's `PTR`, `Stack` and entry value agree with the new address.
- A registered block stays put while `may()` is false, and moves once it is true, after which `freew` equals `lowest - bot`.
- In paged high memory, after freeing the first block, the array sits at `HIMEM_BASE + 2`, the matrix items at `HIMEM_BASE + 5004` with a correct owner, `bot` is at `HIMEM_BASE + 9504`, and all free words lie between `bot` and `end`.